The main window reaches its folders and messages through a global folder-store singleton and static calls. Because of that, it can't be pointed at any other mail store, such as a test double, and it can't be built or tested in isolation. The window should be given the store it shows. By default it should still show the folder tree under MailRoot. Changes the window makes itself should not trigger a redundant reload of its own list.

Today TfrmMain connects to cFolderStore::instance()'s RefreshRequested signal. It builds its tree from cFolderStore::OnDemandFolders and UserFolders, and the folder commands call static CreateFolder, RenameFolder and RemoveFolder. Every window is therefore bound to one global store. I want to add a constructor that takes a cMailStore reference and keep it in a reference member. The parameterless constructor delegates to it with a heap-allocated cQrzMailStore and then reparents that store to the window so it is freed with it. A reference fits because there is always a store. A Store() accessor lets cMainFolderCommands and the message commands reach it, and tree loading moves into AddStoreFolders and ShowNewTree there.

The store now announces FolderChanged for changes the window makes itself, such as message moves. Those changes would reload a list the window has already corrected. So I'm adding ChangeQuietly with a fQuiet flag, probably set through QScopedValueRollback, which the RefreshIfShown handler should check. Tests should check three things. First, a fake store's folders appear in the tree. Second, external FolderChanged refreshes the shown folder. Third, changes made inside ChangeQuietly cause no reload.